The evidence strings for the two assemblies that place HEAD_BACK.stp, HEAD.stp and s1-c5-214.stp, only say the -y spherical face is "read as the rest of its sphere". They give no radius and no areas, unlike the part's own entry. Each assembly's evidence should state the radius-60 sphere, the 34450.18 read against the 10788.76 written, and, for the top assembly, that the part is placed through HEAD.stp. Then a reader can check the claim without looking up the part's entry.

In kComplementedFaces, each entry maps a corpus file to an expected area and a line of evidence. The part's own entry spells out the fault in full: the spherical face on the -y side of the sphere of radius 60 reads as 34450.18, while its +y mirror twin has 10788.76 and the written file gives 10788.76. The two assembly entries keep the same 4πr² figure with r = 60. Their evidence, though, is a short phrase with no radius and no numbers, so it doesn't stand on its own. The comment above them is also loose about which part is meant.

I keep the expected areas as they are and only rewrite the text. HEAD.stp's evidence gets the radius, the complemented 34450.18 and the written 10788.76. s1-c5-214.stp gets the same details and also says the part reaches it through HEAD.stp, since it places HEAD_BACK.stp only indirectly. I leave the mirror-twin remark out of both, because the part's own entry already covers it. I also reword the comment so "that part" clearly points at the entry above. Whatever prints or checks these strings probably treats them as free text, but it needs a quick look in case a test matches on their exact wording.